The blink tool has two problems. First, its dialog acts as a loose top-level window: it can fall behind the main frame, and the Window menu does not list it, so there is no easy way to bring it back. Second, blinking should leave the image exactly as it was, but using it should also not cost the user the undo of whatever they did just before, such as a flip.

Wanted: the blink dialog stays above the main frame as that frame's tool window. The Window menu lists it after the image windows, and choosing it there brings it forward. When the menu runs out of numbered slots, the dialog appears last in the full window list. Starting and stopping a blink leaves the previous command undoable with Ctrl+Z.

The blink tests so far drive the dialog directly: adding rows, starting, stepping frames, closing. Nothing checks how the dialog sits relative to the main frame, whether the Window menu knows about it, or whether the blink session touches the undo state. Those are the two problems, so they need tests that go through the same paths a user takes. Any fixes in the frame or dialog code behind them still need a look of their own.

For undo, the risk is that opening or running blink counts as an edit and replaces or clears the stored undo step, even though the pixels come back unchanged. I want a test that flips the image vertically through the menu, opens blink through the menu, adds one other frame, starts it, waits until `showFrame` has fired at least twice, stops it, and closes the dialog through the menu again. Then it checks that the image is still the flipped one, that `ID_EDIT_UNDO` is enabled, and that Ctrl+Z sent to the active view restores the original. To detect the flip cheaply, I compare one pixel column (x = 7) before and after. The flipped column must differ, and its first value must equal the original's last. I use `ChooseFromMenu` from the menu-click support rather than calling commands directly, so the path matches the user's. The frame must be activated before the key click, or the shortcut goes nowhere.

For the window placement, I considered a stay-on-top hint. That would float the dialog over every application, though, which is wrong. What fits is a `Qt::Tool` window whose native handle has the main frame's window as transient parent. The test asserts exactly that: `windowType()` is `Qt::Tool` and `windowHandle()->transientParent()` equals the frame's `windowHandle()`.

The Window menu test opens the menu with a real mouse click on the menu bar, using the action geometry. It reads the entries that follow the arrangement commands, meaning every non-separator action after a separator. With two images open it expects exactly three entries, "&1 frame0.fits", "&2 frame1.fits", and "&3 " plus the dialog's title. Clicking the third must make the dialog the active window. The dialog is numbered after the images, not before them, because the images are the main content.

The edge case is overflow. I open eight more sample files, written with `WriteSampleStarField` into the temp dir, giving ten images plus the dialog. The menu then has ten entries: the ninth starts with "&9 " and the tenth is the `kMoreWindows` text. Choosing that entry opens a modal list, which I handle with `WhenModal`. The handler finds the `QListWidget` named "windows", records every item, scrolls to the last one, clicks it and presses Return. The test then waits until no modal widget remains, and expects eleven listed names with the dialog's title last. The dialog must end up active, which shows that the list can reach it too.

Both tests need `QMenuBar` and `QWindow` includes plus the menu_click and when_modal helpers. I use `QTRY_` waits wherever window activation or menu visibility is asynchronous, since a window manager may take a moment to activate a window.